The store lock tests repeat the same setup in several places. Each one spells out, by hand, starting another run that takes the lock and then keeps it until it is killed. Each one also spells out asking for a write on a separate thread and then waiting until that write has taken its ticket. The copies have already started to drift: one signals when it holds the lock and another does not. I want each of these steps written once and reused, so that new lock tests are short and all the tests mean the same thing by these steps.

Two tests, ARefusalSaysWhatHappened and AKilledRunHandsItsTurnOn, each build a holder run inline. That run calls run() with a body that enters file().change, calls pause() inside the callback and returns false, so the child keeps the lock until someone kills it. The second test also opens a Gate from inside the callback, so the parent knows the lock is really held. Both tests then start an std::async thread that calls change() to set values["mine"] to true, and spin with waitFor until ticketsTaken() reaches 3. The code is identical apart from the gate, and I expect more tests that need the same steps.

I'll add a member runHoldingForGood that takes an optional Gate* and opens it only when one is given. This keeps both current callers working. ARefusalSaysWhatHappened passes nothing, and its second holder never opened a gate before either. AKilledRunHandsItsTurnOn passes &holding. I could have written two variants, one with a gate and one without, but a null default is simpler, and the callback still returns false, so nothing is written. The body captures holding by reference. That is fine because run() forks and the child runs the body straight away and then calls _exit, so the parameter is still alive when the child reads it.

The method needs the Gate type, but Gate is currently declared after the fixture class. I'll move the struct above StoreLockTest without changing it. runHoldingForGood is declared in the class and defined after it, still inside the anonymous namespace. It could just as well be defined inline now that Gate comes first, so keeping it out of line is only a matter of style.

The second helper is askWrite(key, ticket). It launches the change on an async thread, sets values[key] to true, waits until ticketsTaken() equals the given ticket, and returns the future. The lambda captures key by value and this for file(). Callers pass string literals, so the pointer stays valid. One thing changes here. The inline code used ASSERT_TRUE on the wait, but a helper that returns a future cannot use ASSERT, which needs a function returning void. It has to use EXPECT_TRUE instead. If the ticket never arrives, the failure is still recorded, but the test goes on and will probably fail or hang later, at the next exitOf or future get, rather than stopping right there. That is acceptable for a test helper, though worth keeping in mind when reading a failure. I'll pass the ticket explicitly rather than compute it, because the tests already think in ticket numbers and each call site reads better with the number written out.

Nothing outside this file should need to change. The ARefusalSaysWhatHappened case still waits for ticket 2 itself after starting the holder, because runHoldingForGood does not wait for a ticket. I'm leaving that wait at the call site rather than folding it into the helper, since the holder with a gate signals in its own way.

The tests should behave exactly as before. The holders must still block later writers until they are killed, "mine" must still queue as ticket 3, and the outcomes must stay the same for each case of firstLetsGo and for the killed waiter handing its turn on. Running the whole suite, and ideally running it several times, is the check that the helpers keep the old ordering guarantees.